Every test that writes files builds its path straight from the compile-time QRV_TEST_OUTPUT_DIR macro. Output therefore always lands in one fixed directory, whatever the test run wants. Tests should instead get their output directory from a single shared place, so the location can be decided in one spot rather than in each of the many test files.

The picture-comparison helper expectLikeReference writes its "reference-" PNG next to the other outputs by joining QRV_TEST_OUTPUT_DIR with the name. The same pattern is copied across many tests: render picture tests, PDF and MusicXML export, the XML filer, MIDI export, audio output, and the scratch-file helpers. The macro is fixed when the tests are built, and every site but one does its own string concatenation. So changing where output goes, or checking that the directory exists, would mean touching every file.

I'll add a small shared header, TestOutput.h under tests/common, with a testOutputDir() function that returns a std::string. Every use of the macro then calls that function instead. I'm keeping the existing "/"-joined suffixes and pid-based names as they are, so file names stay the same. Include paths differ between test targets ("tests/common/..." in some, "common/..." in others), so each file has to use the form its target already uses. How testOutputDir() resolves the path, and whether it still falls back to the macro, still needs checking. A good test: a picture test's PNG and its reference copy both appear under the returned directory.